The video title bar's button images (settings, minimise, maximise with its checked states, and close) are referenced only by short fragments that get a ":/images/" prefix and a ".png" suffix attached when the program runs. So searching the sources for a full resource path such as ":/images/mainwindow/btn_settings_normal.png" never finds this widget, which makes it easy to treat these images as unused and to rename or drop one without noticing. Every image path the title bar uses should be written out in full where it is used. The buttons must look and behave exactly as they do now.

Today the title bar builds each button's style sheet through a small helper, `imagePath`, in the anonymous namespace. It takes a fragment like "mainwindow/icon_max_hover" and returns ":/images/" plus the fragment plus ".png". `stateSheet` then places three such paths into the normal, hover and pressed rules. The maximise button also appends checked, checked-hover and checked-pressed rules filled from three more `imagePath` calls. The close button uses "common/sys_quit_*" fragments instead of "mainwindow/…".

The trouble is not what gets drawn but whether the paths can be found. Other widgets in the project appear to write resource URLs out in full inside their style sheets (the convert-completed dialog uses full ":/images/…png" strings, for example). A text search for a resource, or any check that compares resource files against the sources, will probably miss these fifteen images because no full path for them appears anywhere in the code. The fix is to write each full path directly as a `QStringLiteral`. Once the helper has no callers, I delete it; a leftover unused function in an anonymous namespace would likely draw a compiler warning.

The other option the code itself suggests is to keep `imagePath` and attach a comment listing the paths, or to have the helper take complete names. A comment can drift away from the code, and a helper taking complete names adds nothing. Literal strings are also constructed at compile time, while the helper concatenated strings at runtime. That is a small extra gain, not the reason for the change.

The risk is a typo in the rewrite, so I check every literal against what the helper produced before. For settings that is btn_settings_normal, _hover and _pressed. For minimise it is icon_minimize, icon_minimize_hover and icon_minimize_on; the last is "_on", not "_pressed", and is easy to get wrong. For maximise it is icon_max_normal, _hover and _pressed, plus the three icon_max_checked_* variants. For close the directory is common, not mainwindow. The checked-state rules, `setCheckable(true)`, the Alt+F4 shortcut and the tooltips are all left alone, so behaviour should be unchanged.

There is no test of this widget for me to extend. A useful check would confirm that each of these fifteen paths exists in the compiled resources, for example with `QFile::exists`, so that a misspelled literal shows up as a failure rather than as a blank button. Beyond that, a quick look at the running title bar is worthwhile: all four buttons, and the maximise button in both its unchecked and checked states, should look as they do now.